Screening a print job submission copies more than it needs to. The handler already owns the parsed request body, but the screening step takes it by const reference. It then builds fresh JSON values from the job and printer objects by copying them. Those objects can hold large texts, such as a base64 rendered receipt, so every submission duplicates them. The rendered-receipt check also reads the raw JSON a second time, even though the job record has already been read. The goal is for screening to take over the body and move its contents. The answers it gives for valid and invalid submissions must stay exactly the same.

Right now screen_print_job_submission takes the body as a const json::Object&. object_field hands back const pointers to the "job" and "printer" objects. read_print_job_submission and printer_summary_from_value each get a json::Value built by copying those objects. For a receipt job, the job object carries renderedEscPosBase64, which can be large, so it gets copied into the reader. After that, check_rendered_receipt looks the field up again in the raw job object. It returns early when the field is absent or null, and refuses any other non-string value with kInvalidRendered.

The caller, api_submit_print_job, does nothing with the body after screening, so it can pass std::move(*body). Screening then takes json::Object by value, object_field works on non-const objects, and both objects are moved into the json::Value the readers need. The order of checks stays as it is. check_pairing and printer_host_allowed read the printer object before it is moved. The job object is moved into read_print_job_submission, and the printer object is only moved later, into printer_summary_from_value.

Once the job object is moved, check_rendered_receipt can no longer read it. That is acceptable, because the request already holds the same information. I will have it look only at request.rendered_esc_pos_base64. If that is empty, the check passes. Otherwise it keeps the existing kind rule (only Receipt or ReprintCopy) and decodes that text. One case needs care. Today a non-string renderedEscPosBase64 already fails the record read, which runs first, and is refused with kInvalidPayload before check_rendered_receipt is reached. If I rely on the record instead, read_print_job_submission probably fails on that value already. The answer would then be kInvalidPayload, as it is today. I still need to confirm how the reader treats null versus absent versus a wrong type. It agrees with the header's note that readers' own messages are never passed on. I will record the assumption in a comment above the function.

The header comment needs a line saying the body is taken over so its texts move. Tests should cover: a receipt with valid base64 is accepted; a rendered text on a non-receipt kind returns kInvalidRendered; undecodable base64 returns the decoder's code; null or absent rendered passes; pairing and address errors still come first; and the code returned for a non-string renderedEscPosBase64 is whatever we decide it should be.